The active-recording row and the ordinary recording row in the sidebar each carry their own copy of the inline rename editor. That covers the save and cancel buttons with their icons, tooltips and object names, the text field that is created fresh each time renaming starts and thrown away when it ends, and the signal wiring between them. The two copies are nearly identical and can drift apart, for example in the disconnect-before-delete rule that keeps a stale field from saving text to the wrong recording. I want one shared rename editor that both rows use, with the same behaviour as today.

Today both `ActiveRecordingRowView` and `RecordingRowView` build a container `m_editor` with an `m_editorLayout`. Into it they put a green "Save (Return)" `PlainButton` and a secondary "Cancel (Esc)" button, named `saveButton` and `cancelButton`, and hide the container. On `setEditing(true)` each row creates a new `InlineRenameField`, inserts it at index 0 with stretch 1, and connects `textEdited`, `committed` and `cancelled` to its own signals. On close it disconnects the field from the row, hides it, `deleteLater`s it, and nulls the `QPointer`. `setEditingText` forwards to `setBoundText` when a field exists, and `renameField()` returns the pointer for tests. The recording row's comment explains why this matters: a field closed by its owner must report nothing more, or a late save could apply another row's text to this recording.

I'll move all of that into a `RowRenameEditor` widget in the sidebar folder. It builds the buttons once and exposes `open(text)`, `close()`, `setText(text)` and `field()`. It re-emits its field's activity as `textEdited`, `commitRequested` and `cancelRequested`. Each row then makes one editor in its constructor, connects those three signals to `editingTextChanged`, `commitEditingRequested` and `cancelEditingRequested`, and calls `open` or `close` from `setEditing`. Both headers drop `QHBoxLayout`, `QPointer` and the `QPointer` field member, and `renameField()` delegates to `m_editor->field()`. The headers keep returning `InlineRenameField*`, so the new header must still make that type visible. I'm not choosing a base row class: the two rows differ in state handling (`m_editing` versus `m_state.isEditing`), and composition fixes the duplication without tying their layouts together.

The important details now live inside the editor. `open` must create a fresh field with the given text, put it before the buttons, and show the editor. `close` must disconnect the field before it is deleted, so a queued commit cannot escape, then hide the editor and return `field()` to null. `setText` with no open field must be a harmless no-op, as it is today. The save and cancel buttons must route to `commitRequested` and `cancelRequested` even though they outlive any single field. The rows still call `refresh()` after toggling, and the `editing == current` early return stays as it is.

Tests should check several things. `renameField()` is null before editing, non-null with the initial text after `setEditing(true)`, and null again after `setEditing(false)`. Clicking `saveButton` or `cancelButton` fires the row's commit or cancel signals. Typing emits `editingTextChanged`. A field kept from an earlier session emits nothing through the row once it is closed. Reopening yields a different field instance. Both row types should be covered.